Opening a password-protected database goes badly when the user refuses or cannot answer. If the user cancels the password dialog, or types a wrong or empty password, every later attempt on the same file shows the dialog again. In a run with no display, such as the offscreen platform or the automated tour, the dialog and the message boxes wait for an answer that never comes. The program should ask once per file and remember a refusal for that file. It should never show a dialog or box when nobody can answer. The problem should be reported with the file's path.

The password dialog tests open one protected database through a `DialogPasswordPrompt` that `TTessaranObject` consults. The test of wrong, empty and cancelled answers builds one prompt and one database object. It then opens the same path three times and queues a different answer for each open with `WhenDialogShows`. That only works while the prompt asks every time the file is opened. Nothing stops the dialog from coming back each time the file is opened after a refusal. Nothing stops it from blocking a run that has no display.

I want the prompt to remember a refusal for each file and ask again only for a different file. Keying the memory on the path is the right scope. A single "the user said no" flag would let cancelling the language file silence the dialog for the main database, which is a different question. The prompt therefore needs to know which file it is asking about. The `AskPassword` override in the table database tests' answering prompt probably has to take the path for that reason. The second case is a session with nobody to answer: there the prompt should not ask at all. The message sink should write to stderr instead of showing a box. The open should fail and record why, in the form "The password is missing or wrong" followed by the path. Callers such as `OpenLanguage` and the tour can then report that problem.

This changes the existing test. With refusals remembered, reusing one prompt means only the first answer ever reaches a dialog. So each of the three answers gets its own prompt and database object. The answers become small functions: a wrong password with Ok, nothing typed with Ok, and the right password with Cancel. Each case still checks that `Open` fails and that `Notes`/`Text` of record 1 reads as empty. Whether a wrong password typed and confirmed also counts as a remembered refusal is probably worth checking in the prompt itself. The test only pins the cancel path.

The test binary runs on the offscreen platform, which will count as unattended under automatic detection. So `initTestCase` has to force the attended mode explicitly, or no dialog would ever appear for the tests to answer.

The new test has to show that the dialog appears once per file. It uses a repeating timer that cancels any modal `PasswordDialog` and counts how many it saw. Opening the same path three times must show one dialog. Opening a copy made with `QFile::copy` must show a second, because the memory is per path even with identical contents and password. Then I return to automatic detection and check that it reports unattended on this platform. I call the message-box sink's `Error` to make sure it returns rather than waiting on a box. Finally I open with a fresh prompt and check three things: the open fails, the count stays at 2, and the recorded open problem is the exact text with the path.

I set the mode back to attended before those final comparisons. A failing `QCOMPARE` returns early, so the reset has to come first. Otherwise a failure would leave the process unattended for anything that runs afterwards. The test also needs includes for QFile, QLabel and the messages header.